When a load merges batches of messages into a long, already sorted list, each merge's search compares against the list's items themselves. Those items are spread all over memory, so merging a big mailbox is slow. Loading into long lists should be faster, and the resulting order must stay exactly the same.

Right now TMesgItems::MergeOrdered sorts the batch and hands MergeRaw a comparator that calls TMesgOrder::Compare on two TMesgItem references. Each probe of the binary search dereferences a list item somewhere in memory, which is costly on a long list. The batch sort already shortcuts through prefixes. I want TMesgOrder to expose a compact head for an item's first compared field, as two uint64s. Items whose heads differ then order by the head (reversed when Inverted()), so the search reads a contiguous array and touches items only on equal heads. Making TSortHead a std::array keeps it small and lexicographically comparable. I also need Inverted() as a public accessor.

A head can't always exist. A name column keeps no collation key, a subject may lack its SubjectKey, and a date that is NaN has no number. So Head returns std::optional. The list side must fall back to searching the items when any item lacks a head. It must also drop the cached heads whenever the order, the keys or the list change. Tests should check that merging with heads gives the same order as the plain Compare path, both inverted and not. They should also cover an empty subject, equal heads, negative zero against zero, and a list that contains a headless item.